The alarm message box accepts any amount of text and any characters. The saved record keeps only 2048 characters, counts a line break as two, and stores "?" for characters its code page lacks. Typed or pasted messages should already look like what gets saved, so the confirmation matches.

Text2 is a plain QPlainTextEdit. It takes whatever is typed or pasted with no limit, while the record keeps at most 2048 characters and writes line breaks as CR LF. So what the user sees and what the confirmation and file hold can differ. I want the field itself to enforce the file's rules on every insertion, typed key by key or pasted in one go. So I am placing a MessageField subclass rather than checking only at save time. It has to stay a QPlainTextEdit, because buildControls still sets the scroll bar policy and setTabChangesFocus on it.

Edge cases: a line break counts as two toward the limit. A character outside the code page becomes a single "?", even when it is outside the BMP, such as an emoji. Text past the limit is dropped, including later keystrokes. A test should type and paste mixed text, check that msglen stops at 2048, and check that the confirmation and the stored record both equal the kept text.